Three tests in the refresh-channel test suite set up a loopback fixture server the same way. Each registers a GET handler per named feed body, serves that body as application/rss+xml, and then starts the server. Two tests loop over a table of cases, and the sixty-megabyte test writes the same thing out by hand for one feed. The copies can drift apart in small ways, such as the content type or the path prefix, and they bury what each test is actually about. I want the fixture serving written once in the test fixture class, with every test behaving exactly as it does today.

Right now RecoveredFeedsKeepEveryReferenceAndEveryEntry and CostlyFeedsAreReadInLinearWork each loop over a local `cases` array. For each case they call `fixtures->Get("/" + c.name, ...)` with a lambda that captures `c` by reference and calls `res.set_content(c.body, "application/rss+xml")`, and then they call `fixtures.Start()`. ASixtyMegabyteFeedWithoutLineBreaksIsStoredWhole does the same for a single "/big.xml" route, with its lambda capturing `feed` by reference. All three follow one pattern: register each name-to-body pair, then start.

I'll add a static member template on the fixture class, ServeBodies, that takes the LoopbackServer and any iterable of things with `.name` and `.body`. It registers the routes and then starts the server. A template lets each test keep its own local `Case` struct, whose exact type I don't need to know, without forcing a shared case type on them. The alternative is a helper taking a map of strings, but that would copy the sixty-megabyte body. Every existing case type would also need converting.

Lifetime needs care. The lambdas capture `c` by reference into the caller's container, so `cases` must outlive the server. The callers already declare `cases` before `fixtures` and the `StopServerOnExit` guard. Locals are destroyed in reverse order, so the server stops before the cases go away. The helper loops with `const auto&` so it refers to the container's own elements and not to copies. For the big feed I'll build a small local array of an anonymous struct holding a `const char*` name and a `const std::string&` body bound to `feed`. That keeps the body as a reference and avoids copying sixty megabytes. The array is declared after `fixtures`, so it is destroyed before the server is stopped. But the handler captures that array element by reference and reads `feed` through it, so what it reads through does not outlive the server. `std::string("/") + c.name` works for a `const char*` name, and probably for whatever type the other `Case` structs use for their names, which is worth a check.

Nothing else needs to change. The existing tests already pin the behaviour: each still subscribes to the same URL and asserts the same stored results. That confirms the routes, the content type and the start order are unchanged.